The rule store tests and the other host-facing tests still use the old global spellings for host operations, config value types, column ids and message flags, such as HOST_OP_READ_CONFIG, CONFIG_TEXT, COLUMN_FROM and MSG_FLAG_80. Those names have moved into the project namespace under constant-style names, so the tests no longer match the code they exercise. Each suite also fills the three rule columns by hand with its own helper. The tests should use the current names and one shared way to seed the rule columns, so that they build again and stay consistent with each other.

The rule store test fixture has a private setColumns helper. It writes the from, to and type texts into host.textColumns under COLUMN_FROM, COLUMN_TO and COLUMN_TYPE. The assertions use macro-style identifiers for host operations, HOST_OP_HOST_CALL, HOST_OP_READ_CONFIG and HOST_OP_WRITE_CONFIG, and for the text config type, CONFIG_TEXT. The production headers now put these in the qmx namespace as kHostOpHostCall, kHostOpReadConfig, kHostOpWriteConfig, kConfigText, kColumnFrom, kColumnTo and kColumnType. As written, the test probably no longer compiles.

The fake host is being reworked along the same lines. It now lives in qmxtest with a using-directive for qmx, and it includes the element ids. The message-correction and end-to-end suites repeat the same three column assignments that this fixture has. Keeping three copies of the column seeding invites drift, so I am moving it onto the fake host as setRuleColumns(from, to, type). Every suite can call that, and the private setColumns in this fixture goes away. I also considered qualifying every name with qmx::. A file-level using namespace qmx right after the includes reads better, matches what the other test files are doing, and leaves the assertions short. It sits in a .cpp test file, not a header, so the directive does not spread anywhere.

The rename must keep the meaning exactly. The operation sequence expected during a load is still two host calls, then three config reads, then one host call. Each read must still carry the text config type, and the columns must still come in from, to, type order. A save is still exactly three config writes, in the same column order and with no log line. Where the saved texts are checked through host.textColumns, only the keys change. The empty-store case still expects empty strings in all three columns. The unknown-type case still expects "2\r\nx\r\n" to survive a round trip. The reload test still requires that no write-config event happens before a save.

There are a few edge cases in how setRuleColumns gets used. Several loops reset the columns to empty strings before each case and then load, so the store starts empty. The helper has to overwrite all three columns every time, not merge with old values, or one case would leak into the next. The load cases also set host.nullTexts after seeding. The helper should only assign the texts and leave nullTexts and failingTextColumn alone, which is what the old fixture helper did. I still need to check that the new fake host method does exactly that.

The rule type names TYPE_WORD and TYPE_PERL and MSG_OUTGOING stay as they are here. The other suites also keep MSG_OUTGOING, so whichever header still defines them needs a look to make sure the using-directive does not cause an ambiguity. The correction suites also switch MSG_FLAG_80 to kMsgFlag80, and the message-correction suite includes the rule loop header. The end-to-end suite builds messages through a shared chatMessage helper and includes chat_message.h from shell instead of correction. Those changes belong with this one but live in their own files.

No new test is needed. The whole point is that the existing assertions still hold with the new names and the shared helper. The tests that matter most are the ones on read order, write order and round trips, because they check the column ids and config type that were renamed. If they all pass unchanged in substance, the rename is faithful.